Loading a library file whose station lists are long (thousands of stations in favorites, recent, or a collection or its folders) is slow. Much of the time goes into moving stations already read each time a list outgrows its storage. Loading should put each long list in place with only a few such moves. When it finishes, a long list should have little spare capacity left over. Memory held during a load must stay bounded by the stations actually kept, even when the file is hand-edited or hostile, for example tiny stations followed by a huge blob under an unknown key.

Today LibraryReader receives each new station in a StationList frame by calling emplace_back on the vector. The vector grows by its usual doubling. Each growth moves every Station read so far into fresh memory, and with stations of some hundreds of bytes, a long flat list spends most of its load time on those moves. The reader has no idea how much of the file remains, so it can only grow blindly.

If the reader knew the text offset, it could estimate how many stations are still to come. The estimate is the bytes taken so far in this list divided by the count, set against the bytes left in the file. So I give json::Events an offset() that the parser keeps current while a parse runs, and the parser's read() attaches it and detaches it again. On the library side, Library::load takes fs::file_size of library.json and passes it to the reader. An error code means a size of 0, which leaves the estimate no bytes left to go on. Each frame records its start offset when it is pushed.

When a list is full and holds at least size_ahead_from (256) stations, I reserve based on the estimate rather than letting it double. The estimated bytes per station is clamped to at least min_station_bytes (64). The count of stations still to come is capped by both left / per and 8·n. The growth is then the estimate plus a sixteenth, clamped between n/2 and 8n. The lower bound keeps the number of reallocations small even when the estimate is too low. The upper bound, together with the 64-byte floor, means spare room cannot run far ahead of what has actually been read, whatever the file claims. I considered a single reserve for the whole rest of the file, but it would be badly wrong for the first of several lists, and also when a list begins with short stations.

The estimate can overshoot: short stations early, long ones later, or a later list or unknown key taking up the rest of the file. So when a frame that was sized ahead closes, I call shrink_to_fit if the spare capacity exceeds a quarter of the size. Lists that were never sized ahead are left as they are. One more move at the end is cheaper than the repeated moves of doubling, and it keeps capacity within size plus size/4.

Edge cases: a list under 256 stations behaves as before. If the file size is unknown, left becomes 0, the clamp lifts growth to n/2, and the list still grows by at least half each step. The offset used is the one at the moment the next station's slot is requested, so the bytes-per-station figure includes separators. That is fine for an estimate. Nested folder lists each carry their own frame start.

Tests should round-trip a library mixing lists whose estimates come out too large, too small and about right: favorites with long info strings later in the list, a large collection with nested folders including one of 257 stations, and a trailing plain list. They should check equality and that every list over 256 has capacity at most size + size/4. A second test writes many tiny array-form stations and then one station carrying a large unknown-key blob, and checks with the heap watcher that peak memory stays a few times the kept stations, for both a short and a long run of tiny ones. A JSON-level test should check that offset() at each event points just past the byte that produced it.